The attribute and method tables for the Association LN object, and the matching tables in the other object classes, spell DLMS data types as bare numbers such as 1, 2, 9 and 22. A reviewer has to know the type-tag list by heart to tell whether an attribute expects an array, a structure, an octet string or an enum, so a wrong number is easy to write and easy to miss. The tables should name each data type they mean. The values on the wire must stay exactly as they are today.

Today kAttributes and kMethods pass raw tags to AttrCustom, AttrOnly, AttrUntyped and MethodRefused. Reading them against the DLMS tag list gives 1 for array, 2 for structure, 9 for octet-string and 22 for enum. object_list and user_list are arrays. current_user and the add/remove_object and add/remove_user parameters are structures. The secret, security_setup_reference and both HLS method parameters are octet-strings, and association_status is an enum with AssociationStatusText. Nothing in the code says so except the trailing comments, and some of those describe the attribute rather than its type.

I want to replace every number with a named type constant and change nothing else, so each name has to resolve to the same tag as before. The other classes get the same treatment. Their numbers follow the same tag list: 6 is uint32, 18 is uint16, 15 is int8, 19 is compact-array and 255 is don't-care. This covers the record definitions, where the struct and array kinds become named too. In the profile-generic method table, I may have to relax constexpr to const if the constant I use for don't-care cannot be used in a constant expression. I could wrap the numbers in local aliases per file, but one shared set of names keeps every class consistent. The comments then go back to describing meaning, so I realign them.

One point needs care. The secret attribute currently goes through Secret(AttrOnly(9)), and its comment promises that the value is shown but never logged. If I write it as a plain AttrOnly with the octet-string name, the wrapper is gone. Before I settle on that, I have to confirm where the never-logged handling actually lives. A test should pin each attribute's and method's type tag by index to the old numeric value. It should also check that the secret is still kept out of the log.